Every run of the band frame fetches a row pointer for every row of the target, and bands over the full height, even when the pictures drawn touch only a few rows. On one thread each picture is its own run, so a small glyph pays for the whole screen height. Runs should cost in proportion to the rows they actually draw on.

Today run() locks the target and fills targetRows_ with getLine(y) for every y from 0 to height. drawBand indexes targetRows_ by absolute row, and it builds its destination CRowView with targetHeight_ rows, so region offsets are target coordinates. The cost is the fetch and the banding over the whole height. I want to fetch only the span of rows that something lands on, which starts at a new spanTop_. Then the row lookups in the clear and snapshot loops go through a small targetRow(y) helper that subtracts spanTop_. In the blend paths, the destination view is sized by targetRows_.size(), and part.offsetBY becomes first - spanTop_ or row - spanTop_. The clear and snapshot loops use targetRow(y). Passes that read the target itself still probably need the whole target as one band.

The strip loop used a local kStripRows constant. I am lifting it into the class next to kBandRows, which now derives from it, so both names share one value. The band tops also need to begin at spanTop_, not 0, and that code still needs a look. Tests should draw a picture that covers a few rows near the bottom, plus a snapshot restore and a clear, and check that the pixels land on the right rows and that rows outside the span stay untouched.